Adding a student can hold up unrelated work in other copies of the program. When the student-number counter is held open elsewhere (for example in the counters editor, where that copy's wait is long), the add keeps the chart of accounts' append lock while it waits, so another copy cannot add an account until the add gives up or succeeds. The add should hold nothing while it waits: meanwhile, other operations needing the chart should succeed within their own short delay, and the add should go through once the counter is freed.

Today addStudent takes its locks one at a time, each with its own wait: first the chart's append lock, then the IDALUNNO counter, then the students' append lock. If the counter is busy, it sits waiting while still holding the chart's append lock, and every ADDPIACON in another copy then waits behind it or is refused. The cause is the hold-and-wait order. Waiting one lock at a time while keeping the earlier ones is exactly what the posting code already avoids with takeAllOrNothing over a list of LockStep.

So I build the same three steps, in the same order, and hand them to takeAllOrNothing with the chart's delay. The counter and append-lock step bodies now live inline in Ledger::lockSteps. I lift them into counterStep and appendLockStep, which fill a unique_ptr slot and report a given code on refusal, so the ledger, openCollection and this function share them. The refusal codes stay as before: for the chart, kNotWritten if the student mastro exists, otherwise kMastroNotWritten. Because a step has to know its code before it runs, I work that out up front. The counter gives kNoCode, and the students' lock gives kNotWritten. A closed students table becomes a step that returns kNotWritten without setting refused. That code is answered at once with nothing held. The counter is then reached through the pointer.

To test it, the waiting test should be generalised from a held account to any held record. One case should hold the IDALUNNO counter row in another copy and run ADDALUNNO through the receipts helper. While the helper waits, this copy's ADDPIACON calls must all return 0, the helper must report nothing yet, and it must answer 0 once the holder finishes. The ledger should be balanced at the end.